The Extractor's copy_data routine has no test coverage. The launcher never calls it, so the existing extractor tests never reach it, yet the class still offers it. It could break without anyone noticing. I want tests that show it copies an archive entry's data into a disk writer without changing a byte. I also want them to show that each way it can fail returns -1 and writes its own distinct log line: missing reader or writer, a failed read from a damaged archive, and a writer that refuses data.

As I read it, copy_data takes a libarchive reader and writer. It moves the current entry's data block by block, returns 0 on success and -1 on failure, and logs why it failed. The tests expect three failure messages: "Invalid Argument" when an argument is null, one beginning "archive_read_data_block failed: '" and one beginning "archive_write_data_block failed: '". The tests in the anonymous namespace exercise the extraction path the launcher uses, and that path apparently never calls copy_data. So nothing checks the function today.

copy_data is not public. That is why the new fixture, ExtractorCopyDataTest, has to sit outside the anonymous namespace, with Extractor declaring it a friend. The friend declaration is a change in the header, not in this test file, so I need to confirm it matches this exact class name in the global namespace. The fixture derives from ExtractorFixture to reuse work_ and LogCount. It gets two static helpers. CopyData creates a throwaway Extractor and forwards the call. OpenAtFirstEntry opens an archive with all filters and formats enabled and moves to the first header, returning nullptr if either step fails so that the tests can ASSERT on it.

For the success case I build a .tar.xz holding 100000 random bytes with bsdtar. Random data does not compress, so the copy should take several blocks. I point the entry's pathname at a new path under work_, write the header through archive_write_disk_new, call copy_data and finish the entry. Then I check that the file on disk matches the source byte for byte and that the log has no "[ERROR]" line. I chose this over a hand-built in-memory archive because it takes the same decompression path a real package would.

For the failures I want each one to log exactly once, so the tests count log lines instead of only checking the return value. A null reader and writer pair, and a null reader with a real writer, should each give -1 and together leave two "Invalid Argument\n" lines. I reuse that same writer later on.

For the read failure I gzip a 300000-byte random blob and cut the archive to 150000 bytes. The header still parses, but the data stream ends early, so archive_read_data_block should fail partway through the copy. The test expects one read-failure line.

For the write failure I use extest::WriteTar to make a small valid tar and open a reader on it. I then give it the writer that has had no header written, so libarchive should reject the data block, and the test expects one write-failure line. This depends on archive_write_data_block failing on a disk writer with no entry open. That is libarchive's state check, and I should confirm it returns an error and does not silently accept the data. Each block-failure prefix ends in a quote, which suggests the libarchive error string is printed inside quotes. I match only the prefix, so the wording of libarchive's messages does not matter. The test frees every reader and writer, and frees the reused one at the end.